When the bus is searched twice for the same kind of instrument, the second search should query only listeners that are still unclaimed. It should find the other matching instrument, not return the first one again or re-query its address. This matters on benches with two identical supplies, such as two PS5004 units.

FindDevice on the bus takes a query string and an expected reply and returns a non-zero handle when it finds a match. It is probably called once for each instrument the app wants. With two units that answer "PS5004", the search likely starts over from the lowest pad every time. So a second call asks pad 3 again and may hand back the same device, and the second supply is never reached. I want the bus to remember which listeners a past search has claimed and skip them, so later searches move on to pads still free. The check has to sit inside the search loop, not in the caller. Callers reassign query and expected between calls and should not need to track addresses.

The test builds a rig with PS5004 on pads 3 and 7 and calls InitBus(1). It runs FindDevice once, clears the trace with ForgetTrace, and searches again. Both handles must be non-zero and different, and AskedPads must list only "7". That shows the second search never re-queried pad 3. I also want the existing ps5010WinsOverPs5004 cases to still pass once claimed pads are skipped.